When building the model from a schema, an element that fails partway through can leave the stack of elements being built in a wrong state. A declaration with no name, or one whose named or anonymous type cannot be found, gets its error reported, but it stays on that stack. Later recursion checks, nesting-depth checks and the element paths shown in messages can then be wrong. Every element that starts being built should be taken off the stack again, whatever happens. Each call's trace should also record its result, failures included.

Today processElement does everything in one body. It handles the abstract case and resolves a ref to its global declaration. It scans elementStack for recursion and pushes decl. Then it checks kMaxElementDepth, creates the element row and the type entry, works out the type, adds default values, and at the very end decrements stackDepth. The push happens early and the pop happens once, at the bottom. Two exits in between skip the pop: the 9367 error for a declaration without a name, and the 9368 error when findTypeIdFromName or findAnonType returns 0. Both return 0 with decl still on the stack. Those same exits, along with the unresolved-ref exit, also skip trace.result.

The cause is structural. The push and pop are far apart, with several returns between them. I could add a decrement before each early return, but that leaves the same trap for the next exit someone adds. I would rather split the function so that the push and pop sit in one place in processElement. One helper works out the declaration to build, handling abstract elements and refs. Another does the recursion check, push and depth check, and returns false with nothing left pushed. A third builds the element row and its member and returns 0 on error. The type decision moves into its own helper as well. processElement then pops whenever the push succeeded, whatever the build returned, and always writes trace.result with the final elemId.

The behaviour must otherwise stay the same. The old simple path computed a local dataType of kDtAnyType for an element with no type and no content, but it then stored tagAt(decl).dataType anyway. The new condition stores d.dataType directly, so the stored value is unchanged. Errors 9372 and 9366 did not abort the build before, and they still don't: default values are still added after them and elemId is still returned. Of the type errors, only 9368 stops the build before addElementDefaultValues, as it did before. The minOccurs and maxOccurs of the use still come from xmlId, not decl. The 9382 path already popped correctly, and it keeps doing that inside the entry helper.

There are edge cases to keep in mind. The depth check runs after the push, so elementStack must have room for one slot past kMaxElementDepth. I will assert stackDepth < kElementStackSize before the push, so a wrong sizing fails loudly and never writes past the array. A recursive hit still leaves the _RECURSE placeholder and an abstract element the _ABSTRACT one, and neither pushes anything. modelError probably sets run.errSw, which stops later calls at the top of processElement. Even so, the stack still has to be balanced so that paths and checks stay right within the call chain that is unwinding.

Related consistency guards belong with this. In createTypeEntryEntry, I assert that the chain's current last row really is the end of this type's chain before appending. In replaceInChain, I assert that the replaced tag belongs to the given parent and that first and last are real tags. Those catch similar silent corruption close to where it happens.

A test should build a schema where an element's type name cannot be resolved, or an element has no name, inside a nested structure. It should check that stackDepth returns to its value from before the call. A recursive element should still produce 9381 with a correct stackPath and no leftover entries. A plain simple element should still have the same dataType and nillable handling as before. The trace should show a result line even for failed elements.